The communication layer still carries names tied to one particular protocol family, even though the port abstraction and its serial implementation are generic. Request reads and writes also hand back a bare string, which leaves no room for anything else about an exchange. The port classes should get neutral names, and requests should return a structured reply whose raw text is still easy to reach. The simulator-driven serial tests have to keep building, and keep proving the same behaviour, once both changes land.

The test's Rig builds a ComLink whose factory makes the concrete serial port from a PortNames map that points COM1 at the simulator's pty path. On start it renews the link and holds the result through the abstract port type, then sets the port name, a speed of 19200 and the reply timeout. The read and write helpers forward to RequestLayer and return its QString directly. The faults case unplugs the simulator, expects an empty read, and casts the link's com() to the concrete serial class to check that it is closed before replugging.

The interface and its serial implementation are getting protocol-neutral names, and RequestLayer::read and write will return a Reply instead of a QString. The other callers, such as parameter download and upload, single write and the CLI search, move to Reply and read .text wherever a ReplyCheck helper wants a string. In this test I could change every assertion to work on the new type. I would rather keep read() and write() returning QString by taking .text inside them. The assertions only compare reply text: the fourth character against "$" or "0", an empty reply after unplugging, and the data word decoded from the reply. They can stay exactly as they are, and the test still covers the same ground.

The remaining edits are mechanical: the include, the factory's make_unique, the reference type returned by renew(), and the static_cast in faults. The cast must target the concrete serial class, because isOpen is checked on that type. One case needs care. After unplugging, the helper has to return an empty text when no answer comes, since isEmpty() carries that assertion. With the old string-based checks unchanged, the test pins down that wrapping the answer in Reply leaves the text identical, both for answers and for silence.